Loading a player's workouts for the progress chart is slow on long histories. With ten years of daily use, that means thousands of workouts, and each row fetches every column and looks up each field by its name. Opening the chart or the user info page should load that history faster and return exactly the same workouts, in the same order.

Today colWorkout::Load runs "select * from Workout where WorkOutPlayer=?" ordered by WorkoutTimestamp and WorkoutKey. For every row it reads WorkoutKey, WorkoutPlayer, WorkoutTimestamp, WorkoutStatus and WorkoutMode by column name. WorkoutMode defaults to 0. Over thousands of rows, the name lookups and the unneeded columns add up. I'll list the five columns explicitly in the select and read them by position, 0 to 4, keeping the default of 0 for the mode. The where clause and the order by stay as they are, so the order does not change. That order matters: the comment says the key after the day keeps two workouts of one day in the order they were made.

The risk is the column list and the reads drifting apart. I'll add a short comment saying the columns are read by position, so the next person to edit it keeps the select list and the indexes in step. Mode falling back to 0 still needs checking for rows where it is absent or null. A test should load a player with several workouts, including two on the same day and one without a mode, and check key, player, timestamp, status, mode and order against what was saved. The ten-year benchmark should show the load time.